The first five tabs of the project window (query, output, report, header and footer) still do not show their real pages, so those parts of a project cannot be worked on from the window. Each tab should open its proper page, the way the later tabs already do.

Today the page factory in Factory() only has cases for index 5 (markers), 6 (properties), 7 (parameters) and the tabs after them. Indices 0 to 4 have no case, so they fall through to whatever the switch does by default, probably the not-built placeholder, since not_built.h is included. The fix is to add the five missing cases, each constructing its page with the CProjectView, and to include their headers. I keep the single switch rather than adding a separate registry, because every other tab is already built there and the index order must stay in step with CProjectView::TabLabel.

The new page sources probably also need adding to the build, and that still needs a look. The screenshot tour grabs every tab through the same indices, so its shots of the first five tabs will now show real pages. A test should check that indices 0 to 4 each produce a page, not the placeholder, and that each page sits under the tab label matching its index.